The 200x60 frame benchmark can only run if it brings up a real curses terminal: it sets TERM, opens /dev/null and starts the screen. That makes it depend on terminal setup. The view is now drawn into a grid of cells, and the benchmark should time just that drawing, with no terminal involved.

Today frame_200x60 sets TERM to xterm, opens /dev/null, calls view_start and resize_term(60, 200), then loops over view_draw and calls view_stop at the end. The view no longer owns curses. view_start, view_stop and view_draw go away, and view_render(state, grid*, rows, cols) fills a grid that a separate screen presents. So the benchmark has to switch to the new interface. I could bring up the new screen and time presenting as well, but that would bring terminal output back in. Rendering into a grid at 60 rows by 200 columns isolates the per-frame drawing cost. The screen writing only the cells that changed is separate work.

I render into one grid reused across iterations and call DoNotOptimize on cells.cells.data() so the work isn't elided. The view now draws a cursor readout, so I set cursor_hz to 4e6, probably somewhere in the band, so that part gets drawn too. The state setup and view_fit_levels stay as they are. Units remain milliseconds.